Saving a chart as SVG, PDF or PNG fails with a "not enough memory" error when the view is zoomed into empty space, so no line shows. That is a valid empty picture, not an out-of-memory condition. Such views should export as empty picture files, and the memory error should only appear when memory really runs out.

Today EncodeVector treats an empty shape list from ChartVectorScene as the sign that the depth buffer had no memory. The comment there assumes every drawing has its base grid. That assumption is wrong: if every line is hidden or falls off the picture, the scene has no shapes even though drawing succeeded. ChartVectorScene already returns empty shapes in two cases, no vertices and a failed depth allocation. So the emptiness of the list cannot tell "failed" apart from "drew nothing". I could add a base grid shape to force a non-empty list, but that changes the picture just to serve as a signal.

Instead I will give VectorScene an explicit drawn flag, set only at the successful end of ChartVectorScene, just before the decorations are built. EncodeVector will test that flag. The header comment on ChartVectorScene should then say "not drawn" rather than "empty". A no-vertex scene still comes back not drawn. Whether EncodeVector should report memory in that case probably needs a look, since that behaviour stays as it is. A test should zoom into empty space in wire-net, hidden-lines and shaded styles, check that drawn is true with zero visible shapes, and check that SVG, PDF and PNG all encode to non-empty bytes.